Every grid refresh checks each named VTS record to see whether its run time computes. It does this by calling SplitFrames again, even when the record's frame count and frame rate have not changed since the last refresh. On large projects this repeats costly work on each update, such as a size change. The refresh should skip that repeated work and give exactly the same results.

Today UpdateVTSDataToStringGrid walks the records from index 1 and calls CannotFailLater on each named one until a record fails its check. That function first checks the bitrate averages and NewOverallPercent against bounds. It then calls SplitFrames(v.Frames, v.FrameRate, v.FrameRate) inside a try block and returns false on AppError. The bounds checks are cheap. SplitFrames is the part worth skipping. Only Frames and FrameRate feed it, and per the ViewCache comment they change only when a project is aggregated, not when size moves. So I can remember, per record index, the (Frames, FrameRate) pair that last computed without error. This goes in a new lengthComputes array in ViewCache. CannotFailLater then takes the cache and index and returns true early when the stored pair equals the current one.

I store the pair only after a successful call, so a failing pair is retried each time and the result never drifts. The bounds checks still run before the cache lookup, so a changed bitrate is still caught. A key of exact values is simpler than an invalidation hook in aggregation. Equality on double is exact, which is what I want here, though a NaN frame rate never matches itself and just recomputes. Tests should check that a changed frame rate is revalidated, that a failing length still returns false on repeat calls, and that the cached result matches the uncached one.